The scorer's list of games a trial changed is a plain growable vector, filled one game at a time on every trial. Each append pays a capacity check and may reallocate, even though the list can never hold more than the number of touched games. The other per-trial logs do not work this way. This list should be reserved once per trial and then filled without checks, just like those logs, so the scoring hot path stays lean. Scores and cutoff decisions must not change.

Today `changed_` is a `std::vector<int32_t>`. `MatchMovedRows` clears it and calls `push_back` for each touched game whose key differs. `MeetingsWait`, `Score`, `FollowMeetingsWithin` and `Accept` then read it through `size()` and `empty()`. Every `push_back` carries a growth branch, and this runs on every trial. The logs `metLog_` and `colourLog_` already follow a clear-then-`MakeRoom` pattern. So I switch `changed_` to the same kind of trial list. Its interface is `Clear`, `MakeRoom`, `Push`, `Size`, `Empty`, and it can be iterated. I'd rather use that than keep the vector with a `reserve`, because `reserve` leaves the checks inside `push_back`.

The bound that makes this sound: in `MatchMovedRows`, each index k below `touchedCount_` is pushed at most once. So `MakeRoom(touchedCount_)` straight after `Clear()` is always enough room. In `MeetingsWait` the work is just renaming `size()` to `Size()`. I keep the explicit casts to `int64_t` and `std::size_t` so the arithmetic in `backToBacksMost`, `meetings` and `openMost` stays the same whatever integer type `Size()` returns. I also need to check the other users: `EndTrial` and `Accept` should use `Clear` and `Empty`, and `cellsEnd_[changed_.Size() - 1]` is still indexed by position. The matching loop iterates `changed_` directly, so the type has to support range-for.

A test should check that scores and early-cutoff results match the vector version over many random trials. It should cover trials where rows were only moved, where nothing changed (so `Accept` sees an empty list), and bursts above `kMostMatchedGames`.